Each session's keys are expanded for the MIC and payload cipher through a small per-thread cache in the crypto layer, so expanded key material lives outside the session and is not cleared with it. Each session should own and clear its expanded keys, leaving only the in-place uplink entry point public.

Right now the LoRaMac data functions look up the raw key in a thread_local table of eight slots and reuse the expansion if they find it. The session header also offers two entry points: ReadUplink, which copies the session and returns the result with the new session, and ApplyUplink, which works in place. I am moving the expanded keys into LoraSession, one for nwkSKey and one for appSKey. Each is expanded again only when the key bytes change and is cleared along with the session. ReadUplink then has no caller outside the tests, so I am taking it out of the header.

The oracle and determinism tests in this file still need a copy-based read. They compare the same bytes against the same starting session and must leave the original session untouched. So I am adding a file-local LoraUplink and ReadUplink here, built on ApplyUplink. The helper copies the session, applies the frame, and returns the result ApplyUplink answers together with the session the call leaves behind. Copying a session also copies its expanded keys. That should be harmless, because an expansion is only reused while the key bytes still match. The tests should check that repeated reads give the same record and downlink.